The probe commands each carry their own copy of the same routine for reading a number from the command line. There are four near-identical copies across the form-field, watermark, edit and text-out commands. All of them accept "nan", "inf" and "-inf" as valid input, because the standard conversion parses those. Those values then flow into rectangles, font sizes, opacities and integer casts, where they give nonsense or undefined results. Every numeric argument should accept only a finite decimal number that makes up the whole text. Anything else should produce the usual "not a number: …" usage error, the same way in every command.

Today the form-field command has a file-local NumberArg. The watermark command has Num, the edit command has Real, and the text-out command has Coordinate. Each one calls std::stod, requires that the consumed length equal the whole string, catches any exception, and otherwise throws probe::TUsageError with "not a number: " plus the text. They are copies of one another, and they share one gap. std::stod happily parses "nan", "inf", "infinity" and their signed forms. A value like that passes the length check and comes back as a double that is not finite.

That matters because of where the values go. Many callers immediately static_cast the result to int or int32_t: font sizes, maxlen, justify, the selected index, watermark angle and opacities. Converting a NaN or infinity to an integer type is undefined behaviour. SymbolArg is a good example. It checks n < 0, n > pfcsStar and n != static_cast<int>(n). For NaN the two comparisons are false, so the cast is reached with a NaN. The rectangle builders, PixelRectArg and Box, would hand infinite or NaN coordinates to the document. Fixing this means adding a finiteness test, and doing it in four places invites the copies to drift further apart.

So I will put one parser next to PageArg in the probe helpers, since that header already holds the shared argument readers. It keeps the same contract: whole text consumed, exceptions swallowed, and the same TUsageError message. It also requires std::isfinite on the result. The header gets a one-line comment saying it takes a finite decimal number, the whole text, or gives a usage error. I still need to confirm that the helper source includes <cmath> for std::isfinite, and add it if not. Then I delete the four local copies and call probe::NumberArg at every site: SymbolArg, PixelRectArg, and the key=value handlers in AddField; Nums and the placement, image, text and pen options in Watermark; Box and the trans step in Edit; and the x and y of TextOutCommand. The edit command's Int helper parses integers, not doubles, so I leave it alone for now.

Edge cases stay as they were except for the new rejection. An empty string makes std::stod throw invalid_argument, which is caught and reported. A value too large for a double, such as 1e400, makes it throw out_of_range, which is also caught. Trailing junk like "12px" fails the length check. std::stod skips leading whitespace, so " 5" is still accepted, while "5 " is rejected, exactly as before. Hex-float text is still accepted because std::stod handles it. I am not changing that here.

One behavioural difference is intended. "nan", "inf" and "-inf" now give "not a number: nan" and so on, instead of reaching the document code. Finite values, negatives included, parse exactly as before. Callers such as SymbolArg still apply their own range checks afterwards.

Tests should pin down the following:
- In several commands, ordinary values such as "12", "-3.25" and "0" still work.
- "nan", "inf", "-inf", "1e400", "", and "1.5x" each produce a usage error with the "not a number: " text.
- A rectangle argument with one non-finite component is rejected.
- The symbol argument rejects "nan" rather than reaching its integer comparison.